The window-texts test checks the class journal, but it only looks at the labels, buttons and other standard controls. The journal's grid paints its own cells: the header row, the lesson columns and the students' names. None of that text is checked against the room the grid gives it. Today the journal is also opened for a class with no students, so a long name never shows up at all. I want the test to catch a clipped name or header in the grid, in every UI language, for a realistically long student name.

Each window case now builds a widget, shows it, processes events and runs WindowTextCheck over it. That check walks the child widgets and compares each label's or button's text with the space it has. The class journal case builds a Class record in memory, gives it id 1 and passes it to FormClassJournal. Nothing exists in the database behind it. So the grid has only its header structure and no student rows. Even a thorough check could not see a long surname overflow its column.

There are two gaps. First, the grid draws its cells itself, so the generic widget walk cannot know the text in them or the width each column allows. Second, the fixture data has no student to draw. For the data, I insert a real class into Classes, using the record's start and end dates, and take its id from LastInsertId. I then insert a student whose first name, surname and second name are deliberately long, and link the two in StudentClass. That requires the connection from ModuleActionHelper. I also assume the fixture gives each case a fresh or disposable database, which I still need to confirm.

For the drawn text, I give WindowCase an optional extra callback, drawnTexts, that receives the built widget and the check. It defaults to empty, so every other entry stays as it is, and the runner calls it only when it is set, after the usual Run. A separate test or a special case inside WindowTextCheck would have to know about ClassJornal. The callback keeps that knowledge next to the journal case. For this to work, WindowTextCheck::Room has to move from private to public, so the callback can report a text against a control and its room.

The journal callback casts the window to FormClassJournal and takes its Grid() and the Matrix from DataSource(). It visits every column and every row and calls Room with the cell value and grid->TextRoom(col). This assumes the form exposes the grid, and that the grid can say how many pixels a column gives its text, after padding. I need to check whether TextRoom exists or has to be added. The column-by-column loop also covers the header row and the name column, since they live in the same matrix. Empty cells should pass trivially.

What the test should pin down is this: in each language, no header caption and no part of the long student's name exceeds its column's room. A fault should name the grid. I should also check that the enrolment query joins exactly as the journal expects, so the student row actually appears.